A standard SEG-Y file records its start time in the trace delay, but obscut-section seems to draw such a file as if it began at the default minimum time. A section cut from −0.5 s in the standard dialect therefore comes out shifted against the same cut in the native dialect. Unless the user overrides the start time, both the viewer and obscut-section should use the file's delay, and the two dialects should render alike. Separately, removing a pick should not need a right-click: in pick mode, Delete or Backspace should remove the pick on the trace under the cursor.

Today `SectionSettings::minTime` is a plain number, and the section code uses it directly as the time of each trace's first sample: in `DataTimeSpan`, in `PrepareSection`, and in the canvas's `Describe` and the tab's snapping. The viewer gets the right answer only because the `SectionCanvas` constructor copies `section_.firstSampleSeconds` into `settings_.minTime`. Any path that builds settings without that copy, probably obscut-section among them, draws from the default. A file whose delay says −0.5 s then lands half a second off. A plain double also cannot tell "the user asked for 0" apart from "the user said nothing".

My plan is to make `minTime` optional and route every reader through one helper, `FirstSampleTime`, which returns the user's value or else the file's `firstSampleSeconds`. I prefer this to adding the constructor's copy to each caller. The copy is exactly what already went wrong, and the optional keeps an explicit override possible, including one that equals the delay. With the helper in place, the constructor no longer overwrites the setting. Also, the check for whether the axes changed in `SetSettings` should compare effective first-sample times, not raw optionals. That way, moving from unset to an explicit value equal to the delay does not reset the view.

In this test file, the segyio test can no longer expect `settings().minTime` to be 0.5, because it now stays unset. It should assert `FirstSampleTime` of the section and settings instead, which keeps the meaning "the file's delay is used". The other checks on `viewT` keep pinning the reduced span.

The new end-to-end test runs the real programs. It synthesises a 300 s recording at 100 Hz with shots every 20 s, then cuts it twice with `--min-time -0.5 --max-time 12`, once per `--segy-format`. It draws the native file with `--min-time -0.5` and the standard file with no time option, both at 800x500, and compares the images. They cannot match exactly. The standard samples are counts less 32768, and the native reader treats a count of exactly 32768 as no data, so after the debias the traces agree everywhere except those samples. I allow a per-pixel tolerance of 8 and require fewer than one pixel in a thousand to differ. A half-second shift would fail that by a wide margin. `DifferingPixels` is declared near the top because its definition sits further down among the image helpers, and the new test comes before it.

For picks, the canvas should handle `Qt::Key_Delete` and `Qt::Key_Backspace` by finding the trace under `QCursor::pos()`. It then emits `deleteRequested` only in `Mode::kPick`, so pan or zoom modes do not delete by accident. Key events carry no position, which is why the cursor position is read globally. The canvas file then needs `QCursor`. The tab is already connected to `deleteRequested` for the right-click path, so probably nothing else needs wiring, though I should check that.

The pick test already removes a pick by right-click and undoes it. I extend it: after the undo restores one pick, I move the real cursor with `QCursor::setPos` to `PixelOf(2, 2.0)`, press Delete, and expect no picks. Then I undo again so the rest of the test starts from the same state as before. Moving the real cursor matters, because a synthetic key event alone would leave `QCursor::pos` wherever it happened to be.